Several test cases assert the same fact twice: once directly on a result field and again through the text of the generated report or later value comparisons. The duplication makes the tests longer and noisier without adding coverage. Drop the redundant assertions so each behaviour is checked once, clearly, while keeping what the tests actually cover.

In the key-fit tests the count of suspicious points is checked through r.flagged and then again through the report line "Подозрительных точек: 1 (отмечены «!»)". For the fit that leaves the moved point out, without.points[moved].flagged is asserted, and the report check for "«!»), из них не в уравнивании: 1" then says the same thing: one flagged point that is not in the adjustment. In each case the report check is the stronger one, since it pins both the number and the wording. So I keep the report checks and drop the field checks. I leave a short comment where the flagged check was, so the reader still sees why the report line matters.

In the calculator test, QVERIFY(!out.errors()) comes right before the sum over the computed rows is compared against the linear fit. A failed conversion would probably also break that comparison, so the explicit check looks redundant. I should still look at how errors surface in the rows to confirm the numbers really fail in that case. The other parser tests only need shorter names, a shorter replace pattern for lon0 and a shared wgs string, with the expected messages left unchanged.